The Quick Search model tests each build a full account store by hand. They set up a temporary data folder, point XDG_DATA_HOME at it, write an account cache and an organization file to disk, and wire a keychain, a clock and a URL opener. This is a lot of setup for tests that only need a store holding five accounts. It ties the tests to the on-disk cache format and to a process-wide environment variable. Browser opens also get mixed into the same event log as the model's callbacks. I want these tests to use the shared lightweight view-test store, seeded directly in memory, with URL opens observable on their own.

Today the fixture in this file owns a QTemporaryDir and an InMemoryKeychainStore, declared first so they outlive the store. It sets XDG_DATA_HOME to the temp dir and calls saveAccountCache with five accounts and a fixed timestamp. It calls saveOrganization, makes an InMemorySettingsStore, and constructs an AccountStore with a TokenRefreshScheduler from a ManualClock, the keychain, the settings, and a lambda that appends "open <url>" to events. The store then loads its accounts back from disk. None of the tests care about that round trip. They only need the accounts and organization present, so the disk step is incidental coupling that every view-level test would otherwise repeat.

There is probably already a test::ViewTestStore base in the test support code, along with an AccountStoreTestAccess helper, used by other view tests. The base provides clock, settings and store members, and an openedURLs list that records what the store asked to open. If so, I derive QuickSearchFixture from it and drop my own clock, settings and store members. The fixture keeps model, events and clipboardWorks. I need to check that the base really exposes those members under those names and that its store loads nothing, so seeding is entirely mine. The alternative is a factory that still writes to a temp data home, which keeps the environment-variable side effect and the file format dependency. Going through the test-access class avoids both and matches how the other view tests are built.

In the constructor I still call registerTesseraDefaults on the settings and set the start URL and SSO region, now on the base's settings. Then I seed the store through AccountStoreTestAccess::setAccounts with the same five accounts and roles, and AccountStoreTestAccess::setOrganization with the constructor argument. The callbacks and the QuickSwitcherModel construction over *store with clock stay as they are. The comment above the class should describe the new shape: a store that loads nothing, holding five accounts.

The include set shrinks. accountstore.h, manualclock.h, inmemorykeychain.h, supportfiles.h and QTemporaryDir go, and the test-access support header comes in. I should check that nothing else in the file still uses saveAccountCache or the keychain. Ordering matters less now, because the base owns the store's lifetime. The model must still be destroyed before the store, and as a derived member it is.

One behavioural effect: URL opens no longer land in events. The browse test currently expects four events, with the account URL first, then dismiss, then the IAM URL. It becomes an exact comparison of events to two "dismiss" entries, plus openedURLs of size two. The first URL contains 222222222222 and the second contains iam, both read with FullyEncoded so the check is the same as before. For the failure path, with an http start URL, the assertion moves from the event count to openedURLs staying at two. The flash still equals store->errorMessage(). Any other test that looked for "open " strings in events needs the same move, so I will search the file for them.

The tests should pin down that the panel dismisses once per successful open and that exactly the expected URLs are opened in order. They should also check that a rejected portal URL opens nothing and surfaces the store's error as the flash. The rest of the suite should pass unchanged against the seeded accounts, since names, IDs and role order are identical.